When a serial adapter is unplugged while the port is open, or a line over TCP drops, the program is never told. It goes on polling a dead device, and the technician sees only vague timeouts. Failures when opening the port also come back as a bare number and a reason text. The program cannot say, in the interface's language, whether the device is missing, belongs to a group the user is not in, is already in use elsewhere, or refuses the line settings. A newly plugged adapter also should not need a restart before it can be picked.

Today CommError carries only a number and a reason string, and a default one (number 0) means success. The CommPort interface lets the program open and close the port and ask for a port's description. It has no way for a port to say that its device vanished while open. Polling therefore goes on until some transaction times out. Messages for open failures cannot be translated or made specific, because the only thing that tells them apart is a free-text reason.

I want CommError to carry a cause: no device, permission denied, in use, settings refused, connect failed, lost, or other. It should also carry the device it concerns, the system's own words, and for a permission error the owning group. The UI can then build its own text from these. Existing code sets number and reason, so the fields stay usable directly, and a constructor whose last three arguments default keeps brace initialisation like {n, reason} working.

For loss, the port pushes the news to a handler instead of having the program poll a status flag. The rule is that the port has already closed itself when the handler runs, and it is told once. The handler storage stays private and reportLost is protected, so only port implementations raise it. Wrappers such as EchoPort must install a handler on the inner port, drop whatever they were waiting for, and forward the loss. A no-op rescanDevices hook lets the Qt serial port pick up new adapters. The simulator needs a loseDevice that reports loss only if the port was open. Tests should pull the device at every request of a read-out and of a write, for RTU and ASCII and for each baud rate. They should check that loss is reported exactly once and that the port can be reopened.